A paste too large for a session or program to take at once is dropped without any sign. The user is left wondering why nothing arrived, and whatever they type next still goes through. The application should be told that the paste was not sent, along with its size, so the user can be warned.

A new pure virtual is being added to the terminal view's delegate interface. It reports a paste that was not sent, with its byte count. Every implementer of that interface then has to override it or it will no longer compile, and that includes the fake delegate in this test file. That fake already records calls such as the bell count, clipboard contents and opened links into public members. So the natural fit is a pastesNotSent vector of byte counts, which a test can compare exactly, rather than a plain counter. That vector is what lets a view test pin down two things: an oversized paste reports exactly its own size once, and a paste that fits reports nothing.

The real hosts change alongside this. The SSH coordinator shows a non-blocking notice. The local process view forwards the report to its own delegate, and static_asserts there tie the view's maximumPasteBytes to each host's input limit. The process-view test fixture also needs its matching override. A test there should paste maximumPasteBytes + 1 bytes and expect exactly one report of that size.